Online matches played through a lobby room cannot be watched. The room's lobby can hold a stream of the host's confirmed inputs for spectators, but the host never sends the match's starting set-up, its frames or its end. A spectator therefore has nothing to rebuild the fight from, and nothing to check the ending against. The host should stream the whole match so that a spectator's copy starts the same way, steps the same way and can be verified like a replay. During a match, each player should also be able to see the input delay they actually play with and the network path they are on.

Today playOnlineMatch sets up both fighters through applyStartingSetup and runs the rollback session. It then rebuilds the recording at the end with recordFightFrames, which steps the fight again from its start using both players' confirmed inputs, adds each frame to the replay, and pushes a hash every kReplayHashInterval frames. All of this sits in an anonymous namespace, along with KeptForOnline and restoreAfterOnline. The host never talks to the lobby about the match, so the spectator stream fields on RoomLink (streamSetup, streamFrames, streamResult, streamHash) are never filled.

A spectator has to do the same things the players do. It has to apply the host's starting set-up, step confirmed frames from packed inputs with the same recording and hash cadence, and show the last frame without replaying its sounds. If I write a second copy of that stepping code for a watching function, the recording could drift from the players' and the hashes would stop agreeing. So I am pulling the per-frame body of recordFightFrames out into stepRecordedFrame(fight, stage, replay, packed, factor), and the closing "show the last frame without sounds" into presentLastFrame. Both move outside the anonymous namespace. KeptForOnline, applyStartingSetup and restoreAfterOnline become visible too, with their declarations going into the header next to a watchOnlineMatch declaration. recordFightFrames stays local and now just loops over stepRecordedFrame. It keeps its guard of calling presentLastFrame only when frames > 0, so behaviour there does not change.

On the host side there are three hooks, each taken only when online.hosting is true. First, right after the side is settled, I encode hostSetup into PacketBytes and call streamMatchStart. If encoding fails, I skip streaming rather than fail the match, because the players should not lose their fight over a spectator feature. Second, after each stepSession, I call streamFightFrames with the session's local and remote inputs and confirmedFrame. Only confirmed frames should reach a spectator, because predicted ones can be rolled back. Third, at the end I call streamMatchEnd with the recorded frame count, the result and the fight hash, but only when outcome.finished is true. An abandoned match has no trustworthy end to verify. What the lobby does with an unfinished stream probably needs a look on its side.

The guest must not stream. The room has one host, and two streams would race each other. Each hook also has to be called at the right point. The setup has to go out before any frames. The end has to use the same count and hash that the outcome reports, so that a spectator's check against the host means something.

Separately, players choose "Auto" or a number for the input delay and cannot see what it resolved to. I am adding drawInputDelay beneath the ping readout. It draws "Delay : N frame(s)" and, when the path is not OnlinePath::None, the path name from onlinePathName. Unlike the FPS/ping readout, it is always drawn, because the delay is part of how the match feels.

Tests should pin down two things. A spectator following the stream should end with the same fight hash and a recording that verifies as a replay. The players' recordings should be unchanged by the refactor, meaning the same frames and the same hashes every kReplayHashInterval frames.